Fast transfers over a line are costly for the sender. When the ZMODEM code runs over a port (a socket line, or a socket under telnet), it does not get the short pause before reading that lets a fast stream collect into one large read. Each small piece that arrives wakes us, and the sender pays for those wakeups. On a terminal the opposite happens: the plain descriptor link pauses anyway, which only holds the sender up, because a terminal's input fills and stops the writer.

Wanted: pipes and sockets, including telnet, get the gathering pause. Terminals just wait for input as usual.

Right now only `FdLink::Gather` pauses. It calls nanosleep unconditionally, with a timespec of zero seconds and `wait_us * 1000` nanoseconds, so any pause of a second or more would build an invalid timespec. `PortLink` has no Gather of its own and falls back to the base `Link` behaviour, and `Port` offers no way to gather at all. So a transfer over a `DescriptorLine`, or over a `TelnetPort` wrapping one, wakes for every piece. Meanwhile a transfer on a pty sleeps even though the pty's input holds about 4 KiB and stops the writer when full, so the sleep just stalls the sender.

The deciding property is the descriptor kind, and it can be learned once. I'll add `GatheringPays(fd)`: true for a valid fd that is not a tty, false for -1. I'll also add `PauseMicroseconds`, which splits the microseconds into seconds and nanoseconds, so the timespec stays valid. Both live next to `DescriptorLine` so `FdLink` can share them. Each object caches the answer in a `gathers_` member at construction.

On `Port` I'll add a virtual `Gather(wait_us)` whose default waits the way `Await` does, rounding microseconds up to milliseconds. `DescriptorLine` overrides it. When gathering doesn't pay, it takes that same Await path. Otherwise it returns early if the line isn't moving, `receive_` already holds bytes, or input is already flagged. If none of those holds, it sleeps and then sets `input_waiting_`, so the next Take reads once without asking poll() first. The stream is flowing, and a poll would only add a syscall. I could instead poll with a timeout after the sleep, but that would cost a call on every gather, which is exactly what I'm trying to trim. `TelnetPort` overrides Gather too: it sends pending answers, returns if decoded bytes are already waiting, and otherwise delegates to the line. `PortLink::Gather` forwards to the port, and `FdLink` pauses only when `gathers_` is true, falling back to `Link::Gather` otherwise.

The risky edge case is the forced read finding nothing. Even then carrier must stay up, so I need to check that Take treats EAGAIN as "no data", not as a hangup.

The tests should pin down `GatheringPays` on a pipe, a socket pair, both ends of a pty, and -1. For Gather followed by Take, they should count the read() calls via `ReadCalls`, check the taken bytes, and check that carrier stays up. Cases: a socket with 3000 bytes makes one read, an empty socket still makes one read, telnet on a socket makes one read, and a terminal with no input makes zero reads, because it only reads what poll() reports.